The modal runner that shows a panel application-modal and waits for its validate or cancel action lives in the rooms namespace and carries the room tab's name. Other controllers need the same behaviour. It should become a general widgets facility instead of a room-specific one.

Today RoomOccupationEditor opens its percentage-detail panel with RoomModalRunner::run and closes it with RoomModalRunner::stop. The other room editors and choosers do the same. The runner is in namespace rooms, and its comment speaks of the room tab's panels. Nothing in it is room-specific, though. It centres the panel, then runs a session either through BugFixApplication or, under a bare QApplication, through its own ModalSession stack. So the room name only keeps other controllers from reusing it.

I am moving it into the widgets namespace as ModalPanelRunner, with unchanged behaviour. A thin alias left in rooms would keep two names for one thing, so I am not adding one. Every caller needs the new include and the qualified widgets::ModalPanelRunner calls: the occupation, equipment, outlet, building and custodian editors. Any build file that lists the old source probably needs updating too. Existing tests of run, stop and isRunning should still pass under the new name.